The test that runs a station in the background of an interactive shell only checks that `script` and `bash` exist. On systems whose `script` is BSD's, which rejects util-linux options, the test fails instead of skipping. It should skip whenever the available `script` cannot give the shell a terminal.

Right now the test finds `script` and `bash` with QStandardPaths::findExecutable and skips only when one of them is empty. The rest of the test depends on util-linux's `script` to give bash a terminal. On macOS or a BSD, `script` exists but is a different program that refuses those options. So the test goes ahead and fails for reasons that have nothing to do with the station staying alive in a background job. The skip message already says util-linux is needed, but nothing checks for it.

I could inspect `script --version` or key the skip on the platform. Both are brittle. It is more direct to run the exact options the test depends on, `-qfec`, with a trivial `true` command and output to /dev/null, and skip unless QProcess::execute returns 0. That checks the capability itself. A crash or a missing binary gives a nonzero or negative result and also leads to a skip. The YALMERA_STATION check after it stays as it is. No other file needs to change.